A read failure on an audio file is currently treated as if the file simply ended there, so a wave file whose reads fail with an I/O error is silently passed on as a shorter but complete file. A failed read should be reported as an error, whose message names the file and the system's reason, both by the file stream and when a wave reader is initialised on such a file.

The file stream's Read probably returns a short count whenever the underlying read stops, without telling apart a real end of file from a failed call that set errno. Callers such as TWaveIn then see fewer bytes, take that for the end of the data, and hand back a truncated file as if it were whole. What I want is for Read to throw EACSException when the system read fails, with the text "Cannot read file \"name\". " followed by the strerror text, so the failure carries the file and the cause. Returning zero must keep meaning end of file only, and an interrupted read probably needs a retry rather than an error. I still need to check whether TWaveIn's Init reads through this stream and whether it swallows exceptions anywhere.

To test this I need a regular file whose reads fail with EIO. /proc/self/mem is a regular file, so it passes the "not a regular file" refusal, and reading at offset 0 gives EIO because that address is unmapped. The test opens it with TACSFileStream::Open in read mode, checks the exact exception text built from strerror(EIO), and then checks that TWaveIn::Init on the same name throws instead of accepting a cut file.